Today, loading the built-in connector descriptions parses every compiled-in JSON file up front, even for a command that only needs one class. That is wasted work at startup. A command about one class should read only that class's description. Listing the classes may still read them all. The override behaviour must not change: a description added later still replaces a built-in, and loading the built-ins again replaces that addition. A built-in file that cannot be read should be logged as a warning and left out, and must not fail the caller.

At present `LoadBuiltins` gets the resource paths from `DescriptionFiles` and asserts that they exist. It then runs `LoadFiles` over all of them, logs the faults and returns them. So every host start pays to parse every built-in, and callers such as the test helper `RegistryWith` check that the returned vector is empty. My plan is to have `LoadBuiltins` record the class-to-path mappings, keyed by each file's `completeBaseName`, in a new mutable `m_unread` map, and erase any existing `m_descriptions` entry so the reload still replaces. `Find` then reads just the one class under `m_mutex`. `GetRegisteredClasses` and `GetConnectionClasses` read the rest first, because a list needs them all. `Add` must drop a pending unread entry, or a later lazy read could override the folder's description. Because reads happen inside const methods, `m_descriptions` becomes mutable too. A built-in read lazily no longer reaches a caller as a returned fault, so I drop the return value and log instead. Only a broken build can hit that case.

Keying by file name brings in a new edge case: the file's class might not match its name. So `ReadBuiltin` throws a `DescriptionFileException` at "/class" when they differ. I erase the unread entry before parsing so that a broken file is tried only once. `ReadBuiltins` copies each key before reading, because reading erases it. The test should pin several things: `Find("sqlite")` returns its class, the listed count matches the resource files, and no warnings are logged. It should also check that an added "csv" overrides the built-in until `LoadBuiltins` runs again.